On Windows, the output file's name is not lower-cased properly once it holds letters outside ASCII. Paths and arguments are now carried as UTF-8 inside the program, but the C runtime's locale on Windows does not treat text as UTF-8. Names such as "ÄRGER Über" or Greek and Cyrillic titles should come out lowered the way Windows itself lowers names, following the user's locale. Other platforms should keep their current behaviour.

Today LowerCaseByLocale decodes the string through the C library's locale and lowers each character, keeping bytes it cannot read. That suits POSIX systems with a UTF-8 locale, and the existing test shows that the C locale lowers only ASCII. On Windows, the new wmain turns the UTF-16 arguments into UTF-8 and the dialog probably does the same, so names reach this function as UTF-8. The CRT locale set by setlocale(LC_ALL, "") is probably an ANSI code page, not UTF-8, so multibyte letters are either misread or left as they are. Rather than push the CRT into a UTF-8 locale, I will add a Windows branch that widens the text with platform::Widen, lowers it with LCMapStringEx using LOCALE_NAME_USER_DEFAULT and LCMAP_LOWERCASE, and narrows it back. This matches how Windows lowers its own names. The existing code stays as the non-Windows branch.

Edge cases: empty input comes back unchanged, and if the first sizing call fails (size <= 0) the text is returned as it is rather than thrown away. The file needs windows.h and text_path.h. Tests should check Latin, Greek and Cyrillic text with CJK passed through. They should also fix the Windows OutputPath results, where the tests expect the whole path lowercased and a doubled backslash after "C:\".